Tests that check a sale or purchase bill is refused must catch a thrown runtime_error to read the refusal message. A refused save also fails the running test, so checking a refusal fights the builder. The sale and purchase test builders need a way to hand back the refusal and its message, while the existing adders keep working.

Today addSaleBill, along with addPurchaseBill and addPurchaseReturn through the shared addBill, calls builderRefused with the message and returns 0 when the bill number is taken or the save is refused. The refusal tests wrap these calls in try/catch or QVERIFY_THROWS_EXCEPTION on std::runtime_error to get the message. They depend on how builderRefused reports failure, which probably needs a look. I want a variant that returns the outcome. The save already produces a result, so the variant can return a SaveResult<> whose key is the bill number, built with SaveResult<>::from(saved) on refusal and done(vrno) on success.

The existing adders become thin wrappers over the try functions. Each calls builderRefused on failure and returns saved.key, so the number-not-free path and the save-refused path both still report through builderRefused. The headers need common/result.h. The sale test that checks missing-head names reads .message directly. The purchase seller-head test asserts the result is false. The return/bill test checks the message prefix "No account head is set up for". All of them keep the row-count checks, which confirm nothing was written.